When an exported archive such as the DDT list (DDT.xls) is opened in LibreOffice Calc, Calc guesses each cell's type. Codes made only of digits, such as 01234567890 or 09876543210, become numbers and lose their leading zero. Amounts should still come through as real numbers. The goal is for Calc to read every exported cell exactly as the program wrote it: codes and digit strings with leading zeros stay text, and money or quantity columns stay numeric so they can be summed. Without this, exported data shown in Calc is silently wrong.

Today each exported cell goes out as a plain `<td style="text-align: right;">` with no hint about its type. The empty-year DDT test counts exactly that markup 60 times. Excel-style HTML read by Calc has nothing to go on, so Calc applies its own detection. A string of digits is taken as a number and the leading zero is dropped. The file itself is correct. The data is lost at import, which is why byte-comparing against the DDT.xls fixture never caught it.

I'll give every cell an explicit format. By default a cell carries the Calc text format `sdnum="1040;0;@"`, so the empty DDT cells become `<td style="text-align: right;" sdnum="1040;0;@"></td>`. Columns that really hold amounts are marked numeric per column on `ExportColumn`. The warehouse export flags Giacenza, Costo, Valore, the two prices and Perc. IVA, and the deadlines export flags "Importo in euro". I could strip or pad the values, or prefix them with an apostrophe, but that changes what the program writes. A per-column flag keeps the data untouched and keeps the decision next to each column's heading and width. The third field I pass as false in these columns; what it controls still needs a look where `ExportColumn` is defined. The DDT.xls fixture probably has to be regenerated, because every cell now carries the format attribute.

A byte check cannot prove what Calc does, so the DDT export test should open the file in Calc. Before clicking Esporta, I capture the grid's rows with `exportedRows(f.grdRecords)`. After the export, I open DDT.xls through `openInCalc`. I then check the first sheet against the export sheet built from `exportTexts()` and against those rows, and assert that 01234567890 and 09876543210 are present as text cells. If soffice is not installed the check is skipped rather than failed, so machines without LibreOffice still pass.

Edge cases: empty cells must still be text-formatted, as the updated count of 60 asserts. Numeric columns must still parse with the Italian decimal comma under locale 1040. The message-count assertions after the Calc block stay as they are.